The diagnostic log view keeps several full copies of the log entries: the loaded list, the filtered list, and the list widget's own copy. Every filter change copies all matching entries again. With large logs this wastes memory and slows filtering. The list should show the filtered entries without duplicating them.

Right now `showRows` builds `shown_` with `filteredEntries`, which copies every matching entry. It then passes `shown_` by value to `list_->setEntries`, so the model ends up with its own copy as well. I want the model to hold a pointer to the view's `entries_` plus a vector of row positions. `filteredRows` supplies those positions in order, and `entry(row)` maps through them. I prefer this to sharing ownership through a shared pointer or adding a proxy model, because the filter logic already lives in `passes` and an index vector is small and simple. The view only needs `shownCount_` to choose between the empty page and the list.

The risk is a dangling pointer. When `setEntries` move-assigns into `entries_`, the model must not read the old storage. So I first reset the list with a null pointer and no rows, and the model treats null as zero rows. `shownEntries` changes from returning a reference to returning a copy built on demand. Callers of `shownEntries` still need a look to make sure they hold a value and not a reference. Tests should check that `filteredRows` returns positions in order and that `shownEntries` matches the filter. They should also check that reloading with new entries shows the new rows correctly.